Pressing Escape or clicking the window's close box while a recording is running ends the program straight away. A stray keypress during a lecture should not end the take. When a take is running, the program should ask first. The safe answer, keep recording, should be the default, so that a second stray Escape or Return does not stop it. When no take is running, closing should still quit at once. When the session itself is ending, it should quit without asking.

Today the close-window handler and the Escape case in OnCharHook both call EndProgram directly, so any close request finishes the take and quits. I want one entry point, OnCloseRequest(canVeto), that both paths use. It counts a take as running while g_bRecording is set or g_hRecordThread is nonzero. In that case it asks AskStopAndQuit and only calls EndProgram on yes. The close event passes e.CanVeto(), because a close that cannot be vetoed, such as the session ending, must never block on a question. A second Escape can arrive while the box is still up, so an m_askingToQuit flag returns early and stops a second, nested box from opening.

Keys that leak into the main window just after a modal box closes are a related risk. I'll keep a wxModalDialogHook guard as a member, created in OnInitDialog. The header only needs a forward declaration of wxModalDialogHook. Alongside this, I'm adding OnDiskAlmostFull for the engine's low-space report. The test should pin down two things. A first Escape answered with No leaves the dialog alive, the recording running, exactly one message with the expected text, and wxNO_DEFAULT set. A second Escape answered with Yes closes the dialog and finishes the file.